In the name-day window test, the check that texts are not cut and controls do not overlap uses multi-line if and for bodies without braces, which is fragile to edit. I want braces added. Behaviour and assertions must stay exactly the same.

TextsAreNotCutAndControlsDoNotOverlap walks the dialog's direct child widgets. For each QLabel it expects the text's horizontal advance to fit within the label width. For every widget it expects the geometry to lie inside the dialog rect. It also expects the geometry not to intersect any other child. The label check, the nested for, and the inner if each govern a statement that runs over two or more lines because of the streamed message. Without braces, one more line added later would silently fall outside the condition or loop.

I am adding braces to the if on the label cast, the inner for over children, and the if on other != w. Nothing else changes: the same expectations, the same messages, the same artefact save. The rest of the test suite is being tidied at the same time, and other tests are moving onto a shared program-folder fixture, but this test needs only the bracing. No new test is needed, since the checks pinned down are unchanged.